The push services code keeps its own copy of percent-encoding for key path segments, repeating the byte loop and hex table of the shared URL encoder only to let ':' through. Telegram bot tokens contain a colon. Drop the duplicate so one encoder does both jobs and the two cannot drift apart.

Right now url_encode in the signing header keeps only RFC 3986's unreserved characters (A-Z a-z 0-9 - . _ ~) and percent-encodes every other byte with upper-case hex. path_segment in the push services code repeats that loop with the same table and adds ':' to the kept set, because a Telegram bot token holds one. I'd rather not keep two copies. A separate colon-keeping function would still duplicate the loop. Instead, url_encode gets an optional also_kept string_view that defaults to empty, so current callers such as the DingTalk signature keep exactly what they get today. path_segment then just calls url_encode(key, ":").

The added check should use also_kept.find on the raw char. Bytes at 0x80 and above are never in it, so they are still encoded. The header comment needs to mention the new parameter. The push services file must now include the signing header. A test should show that ':' survives while '/', '?', '#' and '%' are still encoded, and that the default call still encodes ':'.